The command-line tool only converts pictures that already exist when it starts, whether they come as paths or from a list. People who drop pictures into a folder over time (an export folder or a shared inbox) have to rerun it by hand or wrap it in a script. That script then converts files that are still being written, or converts the same file twice. The tool should be able to sit on a folder and convert each new picture once its writer is done with it, until interrupted. Pictures already in the folder should be left alone, and the usual output settings should apply.

Today ParseCommandLine collects PATH arguments and an optional --files-from list, checks each path with CheckInputPath, and fails with "no files or folders to convert" when neither is given, unless help or version was asked for. Every run is one finite batch. Nothing keeps the process alive to notice files that arrive later. So the parser needs a way to name a folder to watch, and CliOptions needs a field to carry it to Main.

I'm adding a valued option, --watch DIR, stored in a new watchFolder string. I register it with its own addOption call next to look, so the long addOptions list stays as it is. I could have let --watch mix with PATHs or --files-from, converting those first and then watching. But "convert what's here" and "convert what appears" are different jobs, and the help text promises that pictures already in the folder are left untouched. Mixing them would blur that. So when --watch is set I reject any paths or list with a plain message, and an empty value gets "--watch needs a folder". I return options before the "no files or folders" check, because a watch run legitimately has no paths. The returned value still carries output, quality, jobs and the other settings parsed earlier.

The loop itself belongs in the other file. It polls a folder watcher every 250 ms and converts settled files in batches of the worker count. It recurses only with --keep-folders, finishes in-flight work on a signal, and fails if the folder becomes unreadable. The usage text needs a third synopsis line and an option entry that says all of this briefly: settling, recursion with --keep-folders, running until interrupted, and existing pictures skipped.

Tests should check that --watch with a folder parses and fills watchFolder with no paths. They should check that an empty value fails with "--watch needs a folder". Combining --watch with a PATH, or with --files-from, should fail with the "takes no other paths or lists" message. And --watch alone must not hit "no files or folders to convert". One open question is whether the watch folder should get a CheckInputPath-style check at parse time. Right now it is only checked when the watcher reads it.